When receiving a delivery, a problem with a phone line's serials can stop the save. Either a serial line is empty or has unsure entries, or the server refuses some serials as already known. Today a toast appears, but the keyboard stays where it was, usually on Save. The clerk then has to find and tap the right line by hand before fixing it or scanning again. The keyboard should land in the serial field of the line the problem is about, so the next scan or keystroke goes straight there.

In save(), when buildReceiveLines returns an InputProblem, the code shows a toast and returns, and nothing moves focus. When the repository's receive throws, the catch-all resets _saving, re-enables _save and rethrows, again without touching focus. The data needed to pick a line is already at hand. The drafts are in _lines, each with its item type, its serials and its unsure entries. A SerialProblem carries the refused serials.

I'll add a small helper, focusSerialField(line). It takes the row at that index from _linesLayout and looks up the child TextField named "serialField". If it finds one, it puts focus on that field's lineEdit. For an input problem, I'll guess the line by scanning for the first serial-type draft whose serials are empty or whose unsure list is not empty. That mirrors what probably makes the builder complain, though I should check it against buildReceiveLines to be sure. For a SerialProblem, I'll add a dedicated catch before the catch-all. It resets the saving state, takes the first refused serial, and finds the first line holding a serial that matches it under serialIdentity, so differing scripts or digit forms still match. Then it rethrows so the existing error toast still appears.

Edge cases: an empty serials list from the problem gives an empty value(0), which probably matches nothing. A line index with no layout item is skipped. Tests should pin down three things. After an empty or unsure serial line, focus lands on that line's field and not on Save. After a refused serial, focus lands on the matching line even when the digits' script differs. The error is still shown.